The name lookup tests drive the individual and family lookup forms through their grids and lists. Nothing checks that the item models behind those views keep Qt's model contract while the tests run. A model that signals rows wrongly, or returns bad indexes, can pass every assertion here and still break real views. These tests should catch such misbehaviour as it happens.

Today the fixture builds TIndividualNameLookupForm over the test database and opens tbIndivInfo, and the family test builds a TFamilyNameLookupForm on the stack. The assertions only read field values and widget state. Any model the forms hold, such as a DataTableModel or a SearchingList, is never checked as a model. Other form tests are gaining the same coverage through a shared test helper that takes a widget or a single model and checks every model it finds. I want to use that helper here as well and not write per-model assertions, because the rule is the same for every form.

In the fixture, the checker has to be created after the lookup form exists and before tbIndivInfo is opened, so the open and all later searching run under checking. I keep it in a unique_ptr member declared after lookup. Members are destroyed in reverse order, so the checker is torn down before the form it watches. The family test builds its form locally, so a local const checker declared right after the form is enough, and it is destroyed first too. Nothing else in the assertions changes. The point is that any contract breach during lookup, reopening or filtering fails the test.